The splash size limit is applied to a PNG only after its pixels are decoded. A tiny file can claim 16384 × 16384 pixels and still be fully decoded before the tool refuses it for being larger than 800 × 600. The tool should refuse an oversized PNG splash from its header alone, before any decoding. Tests should prove that the refusal comes before decoding.

Today SplashDib decodes a PNG into a DIB and only then reads the width and height from the DIB to apply the 800 × 600 limit. So a small PNG that claims a huge size is decoded into a large buffer just to be rejected. I am moving the check into PngToDib, right after the header is read and the 16384 limit is checked, and keeping the same check for bitmaps after their header. The hard part is testing it. A real oversized PNG would decode successfully, and the only difference would be wasted work. Instead, the test helpers need a PNG whose header states any width and height but whose image data cannot be decoded. Then the error text shows which path ran: "--large-splash" means the file was judged by its header, and "cannot be read" means it got past the size check.

So the test kit gets a chunk writer that writes a big-endian length, the type and data, and a big-endian CRC over the type and data. It uses setupkit::Crc32 from format/deflate_compress.h, because libpng probably rejects a bad IHDR CRC before any size is known. PngHeaderOnly writes an 8-bit grey IHDR, 64 bytes of 0xEE as IDAT (not a zlib stream), and an empty IEND. The test should cover the strict bounds: 801 × 1 and 1 × 601 are refused, while 800 × 600 gets through to the decoding failure. It should also check that allowLarge lets 801 × 1 through, and that 16385 still hits "at most 16384".